The job poller hands text between Qt strings and the byte strings that the database layer and the request layer expect, but each call site picks its own idiom for it. Some use toStdString(), some use toUtf8().constData(), and the other direction uses fromStdString(). Paths, URLs and status text with non-ASCII characters should cross that boundary the same way everywhere. Then a source path written to the database matches the path that completion checks and requests use. I want one agreed conversion used throughout the poller and its neighbours, with no change in behaviour for plain text.

In the poll code, PollJob sends p.request.statusUrl.toStdString() to cwsSendRequest. NotFound passes p.request.source.toStdString() to CheckClipCompletion both before and after it writes the element. Write takes a different route. Its lambda turns each optional QString into an optional QByteArray with toUtf8(), then passes constData() or nullptr to dbCWSSetElementStatus, while the source argument beside them goes through toStdString(). So a single call mixes two conversion idioms. Elsewhere, clipwatch code does the reverse with QString::fromStdString. Only the toUtf8() sites spell out the encoding at the call site. Qt documents all of them as UTF-8, but every reader has to check that again.

I'll put the conversion in one small platform header with a pair of helpers: bytesOfText from QString to std::string, and textOfBytes back the other way. Every boundary crossing will use them. I could standardise on toStdString() instead, since that is already the most common form. But that leaves the encoding implicit, and it does nothing for the toUtf8().constData() sites that need a null-terminated buffer. A named helper makes the choice a single decision that can be read and tested in one place.

In Write, the lambda will produce std::optional<std::string>, and the call passes c_str() or nullptr. The optionals are named locals, so the buffers stay alive through dbCWSSetElementStatus, just as the QByteArrays did. A missing text must still arrive as a null pointer, not an empty string, because the database layer probably treats those two differently. In clipwatch's write lambda the temporaries from bytesOfText(text).c_str() last until the end of the full expression, which covers the call. The other places to convert are CheckClipCompletion in MissingProcess and Finish, the purge URL in Purge, the abort URL and reply source in AbortProcesses, uniform in the stalled-jobs code, the request URL in SendMessagesToServer, and the fromStdString sites in clipwatch (clipValues, reply text, the name comparison in MakeCompFile). Each file needs the new include.

A test should round-trip a source path containing non-ASCII characters through bytesOfText and textOfBytes and get the original back. It should also check that the bytes written through Write for that source equal the bytes handed to CheckClipCompletion, so the lookup finds the row it just wrote. A nullopt element, value or error must still reach the database as nullptr. Plain ASCII URLs must reach cwsSendRequest byte for byte as before.